The trend chart misbehaves when a trace meets a reading it cannot place on the value scale. This can happen when a channel switches from raw readings to volts partway through the span, or when the scale range collapses to a single value. Such a point lands at an undefined height instead of a predictable one. These readings should sit on the bottom row, and hovering should still report them correctly. The time-axis labels should also follow a single chosen format.

`TrendChartGeometry::rowOf` computes the fraction as (maximum − value) / (maximum − minimum). It then clamps the fraction times one less than the plot height to ±1e5 and rounds with `std::lround`. The clamp catches huge finite and infinite results, but not NaN. NaN comes from a value that is not a number, or from 0/0 when minimum equals maximum and the value equals both. `std::clamp` passes NaN through, and `lround` of NaN gives an unspecified row. I'll check for NaN in the fraction and use 1, which maps to the bottom row. This is better than guarding each caller, because every plotted point goes through `rowOf`.

While I'm in this file, `PaintGrid` overrides `format` with "HH:mm" unless the step is under a minute or `seconds` is set. That is a second decision about the format. I'll use `format` alone, and I still need to confirm that `format` already picks seconds when they are needed.

The hover test should mix raw readings (512, no unit) with volts on channel A. It should check that the readout over the raw part reports "A 512" with B unchanged, and that the right edge still shows the volt reading.